When a run of payloads shares one file layout, every payload is still decoded one at a time on the Python thread, even though the numeric decoding needs nothing from Python. On multi-core machines this leaves throughput unused. I want the numeric part of upcoming payloads to be decoded ahead of time on other threads, within a memory budget the caller controls. Building the frame later should be cheap, and the result must be identical to the normal path. If anything doesn't fit (a different layout, no budget, memory failure, or a changed plan), that payload simply falls back to the normal decode.

Today the fast path runs fully on the Python thread. It reads the footer fields, looks up the kept plan in the PlanMemo, decodes the values and index, and then builds the frame with the plan's labels. The decoding in the middle is plain C++ and could run on a worker. The trouble is that the memo entry mixes that reading part with Python objects such as labels, and the memo can swap its kept plan at any moment. So I want the split to follow that seam. A worker gets the memo's kept_read as a shared pointer. That keeps the plan alive however the memo changes, and it decodes into a block of plain buffers that owns that pointer. Later the Python thread turns the block into a frame. Before that, it asks the memo for kept_for the same read, and only uses the labels if that plan is still the one kept.

The ahead decode has to refuse cleanly instead of guessing. It bails out in several cases: the footer doesn't parse, there is no read, or the read doesn't match these fields. It also bails when planned rows are zero or fewer, or when rows times value columns overflows. The caller's room callback gets the byte count for the doubles plus the int64 index and can say no. Any exception, mostly allocation failure, also gives nothing back, and that payload is decoded in its normal turn. The decode uses a single thread, because the other workers are busy with other payloads. On the frame side, I also re-check infers_strings, since that setting may have changed since the decode. A Python Exception from frame_from gives an empty result so the caller can fall back. Anything else is rethrown. The index struct now has to be carried in the block, so it moves out of the anonymous namespace into the shared declarations.

Tests should check that an ahead-decoded frame equals the ordinary one. They should check that a mismatched footer, a refusing room callback, and a zero-row payload give nothing. They should also cover a memo whose kept plan is replaced between decode and frame building, which must give an empty result.